While a long copy run is under way, the run window and the small progress prompt should tell the same story. The file name and the "Fichiers traités" count are already checked to agree, but the count of scanned folders is not. The status bar's folder panel should read "Répertoires scannés : …" and the prompt's folder label should show exactly the same text at the same moment. Without a check, the two can drift apart, or show what a previous run left behind, and nobody notices.

The test ManyFilesEachGetTheirRowAndTheWindowFollowsTheRun pauses the run halfway. It waits until Label5 shows ScruteDossier1.CurrentFile, then records a snapshot in the Seen struct. That snapshot holds Label5, status bar panels 0 and 1, the prompt's Label5 and Label7, the current file, the row count of ListView3 and the treated count. Panel 0 is checked against "Fichiers traités : " plus the count, and the prompt's file count is checked to match it. The folder count, which sits in panel 2 of the status bar and in the prompt's Label8, is not checked at all.

I am adding panel2 and promptFolders to the snapshot. I will only check that panel 2 starts with "Répertoires scannés : " and that the prompt's folder label matches it exactly. I am not asserting a number, because how many folders have been scanned at the pause depends on how far the walk has got, while the prefix and the agreement between the two widgets should not change. I am writing the brace initializer one field per line, because with ten fields the order has to be easy to check against the struct.

In FormRunView::RunStarted, Draw() is called before rows_.Clear(), so the first paint of a new run probably still shows what the earlier walk left. I am moving the call after the clear so the first draw starts from the emptied rows. The rest of Draw's output, and whether it also writes panel 2 and Label8, still needs a look to be sure both widgets are filled from the same source.